The AlbumCard window gives no hint of where you are among the albums. Its First, Previous, Next and Last buttons stay enabled at the ends of the list, even after albums are added or deleted in another window. Fields that cannot be edited look the same as editable ones. The View button only opens the album in the PhotoCard window instead of playing it as a slideshow. Deleting an album asks a plain yes/no question. Build gives no sign of how many matching cards have no occasion set. These should match how the PhotoCard window behaves.

Today `EnableDisable` handles the navigation actions crudely. It disables `m_form.navigation()` together with view, delete and build while editing. It disables navigation again when the shared recordset has fewer than two rows. In every other case all four moves stay enabled, even on the first or last album. The window also has nothing that tells the user which album this is out of how many. `UpdateControls` only sets `m_selectionId` and calls `showStoredAlbum`. The recordset can fall out of step when albums are saved, built or deleted elsewhere, so I don't want to work out the position from it.

I'll ask the catalogue instead. `catalogue::albumPlace(m_selectionId)` gives a number and a count, and a number of 0 means the album is not stored. A small helper turns that into the "AlbumCard 2 of 5" text for the new `lblWhere` label, or an empty string for an unstored album. `UpdateControls` sets the label, and clears it on the empty or no-current branch. `EnableDisable` also sets it when not editing, so an album that was just saved gets its place straight away.

Navigation then follows from the same place value. While editing, or with fewer than two albums, I use a fixed place of 1 of 1. That disables all four moves, which keeps the behaviour we have now. Otherwise First and Previous are enabled unless the number is 1. Next and Last are enabled when the number is below the count, or when the number is 0. For an unstored album, 0 also enables First and Previous, so the user can still move away from it. View, delete and build keep their old rule of being disabled while editing and when the set is empty. They no longer go through `navigation()`.

Several smaller changes go with this. The mode helper `m_mode` now also takes `m_form.lblCardMode`, so the card mode shows in a label the way the shared card parts expect. The form now builds its buttons through `addCardButtons` and `addCardButton`. Read-only fields go through `ShowAsReadOnly` rather than `setReadOnly`, so they look read-only, not just behave that way. `DeleteAlbum` switches from `askYesNo` with `Answer::Yes` preselected to `askBeforeDestroying`. That probably moves the default to the cautious answer; I need to check the dialog to confirm it. `ViewAlbum` starts a slideshow once `photocard::ShowAlbumInPhotoCard` reports success, through `photocard::photoCardWindow(false)->startSlideshow()`. For that, the function has to return bool. I still need to look at what the `false` argument means for a window that is not open yet, and whether `startSlideshow` is public there.

In `BuildAlbum`, cards with no occasion pass an album's occasion filter. When the occasion criterion is set and applies, I'll count those matches with `catalogue::countWithoutOccasion(matches.ids())` inside the off-thread task and store the result in `counts.withoutOccasion`. The result dialog has to show that count, so the counts structure and the dialog text need updating too. The catalogue headers `cards.h` and `places.h`, the PhotoCard window header and `QLabel` have to be included.

Tests should cover the place text for a stored album and the empty text for an unstored one. They should check the button states on the first, middle and last album, and after another window deletes or adds albums, which needs no reload of the recordset. They should check that every move is disabled while editing and with a single album. They should also check that the build count is reported only when the occasion criterion applies, and that a successful View starts the slideshow.